The editor's 50 ms refresh period is hard-coded separately in several places: the editor's timer, the overload hold's tick count, and the true-peak bars' update interval. If it changes in one place, hold times and bar animation drift out of step with the display. All of them should follow one shared period.

In the true-peak column, each OVEXJuceVU bar is built with a literal 50 as its refresh interval. That happens to match the editor's startTimer (50) and the 50 used in OverloadHold::setSeconds to turn seconds into ticks. Nothing ties these together. Changing the editor's refresh rate would silently leave the bars' ballistics and the hold duration computed for the old period. I'm putting a single constexpr, editorRefreshIntervalMs, into the header that already describes the editor's periodic refresh. The editor timer, the hold conversion and this column then all include it and use it. I prefer this to passing the interval through constructors, since it really is a compile-time property of the display.

The value stays 50, so behaviour should not change. A test should check that a one-second hold gives 1000 / editorRefreshIntervalMs ticks. I'd also still look at whether any other meter constructs a VU with a literal 50.